Across the project, the C++ sources have drifted from the formatting rules the team uses. Some lines run past the column limit. Trailing comments in struct fields and declaration blocks don't line up. Long brace-initializer lists are crammed onto a few uneven lines. One-line function bodies and switch cases are sometimes split and sometimes not. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace changes. I want every file, including the team-presentation script, reformatted to the project's formatter settings, with no change in behaviour.

In this file the `Side` struct has a misaligned comment on `fullName`. The `kHome` and `kAway` initializers pack thirteen control names into three lines of ragged width. The loop that captions the console's point buttons chains `console().Get<fw::PushButton>(...).SetCaption(...)` on one line that is clearly too long. The `PresentTeams` call in `BasicNames` also overflows because of its designated-initializer argument. None of this is a logic problem. The file has simply not been run through the formatter, and neither have the neighbouring files, such as the `ConsoleTeamControls` header with its drifting comment columns.

The fix is to run clang-format with the project's existing configuration over the whole tree, not to hand-edit this one file. The other files show what that configuration implies. Short function bodies collapse onto one line. Each `case` label and `if`/`else` branch gets its own line. Trailing comments align, and lines break at roughly 120 columns. Hand-tuning this file to some other style would just be undone the next time someone formats it. For the initializers, the formatter's bin-packing gives an aligned three-per-row table. That reads better than the current layout and mirrors the struct's field order, so I accept it rather than fighting it with `// clang-format off`.

I have to make sure the reformat changes whitespace only. The string literals in `kHome` and `kAway` must keep their exact order, because `Side` is initialized positionally and swapping two would silently wire the wrong control. The member-call chain in `PresentSide` must keep the same evaluation: fetch the button by `buttonPrefix + sign + amount`, then set its caption to `ShortName(side) + caption + amount`. The designated initializer passed to `PresentTeams` must still give `timeoutRadios` false and `sixPointButtons` true.

No new test is needed, since behaviour should not change. The existing UI-driven tests that present teams and check button captions and on-air labels are what should pin this down. Running them after the reformat confirms that no token moved. It would also help to confirm that a second formatter pass over the tree is a no-op, so the style stays stable from here on.